When a mission's sound file is attached from outside the game folder and copying it into the game folder fails, the user gets no clear reason. A failed copy should say why, naming the folder involved, and should leave the mission untouched. No sound line, no pending update and no remembered destination should be kept, so nothing points at a file that isn't there.

The mission popup's add-sound flow asks for a source file, confirms with an OK prompt, asks for a destination inside the game folder, and copies the file there. The copy probably reports only success or failure, so the popup has no reason to show and may go on as if it worked. The same effort already turns silent failures elsewhere into told ones. Associations now return a failure string that the prefs dialog shows, and a missing command-line path is reported. I want the copy step to return the reason as text, so the popup can prompt "The sound file was not copied:" plus the reason plus "It was not attached." and then stop before it sets BriefSoundLine, lights Update or stores ZEVSoundTo.

The edge case is a destination folder that does not exist. The copy must not quietly create it, or the failure never happens. The reason should mention that folder's path. A test picks a destination under a missing folder in the game folder. It checks the prompt's opening, the folder path and the closing, and that the sound line, the Update state and the setting all stay empty.